Start-up has no way to pick a named board's settings from a board file, and a batch run cannot write a test report. Users want `-b`/`--board NAME` to take a board's settings wherever the command line and environment left them unset, `--config FILE` to point at a different board file, and `--junit FILE` to write a batch run's report. Mistakes should fail clearly: a missing name or file, or a report asked for outside `--batch`.

The parser is driven by the OPTIONS table. Each row holds a name, a Form, a setter lambda and a bad_value message. I can add `--board`, `-b`, `--config` and `--junit` as rows like `--load-dir`: EQUALS_OR_NEXT for the long forms and GLUED_OR_NEXT for `-b`. Each setter stores the value in Options and returns false when it is empty, so `--board=` or an empty next argument reports its message. One wrinkle is in parse_options. A GLUED_OR_NEXT option given last, with nothing after it, hits a bare `continue`, so it quietly sets nothing. For `-d` that has always been the behaviour, and `-d` has an empty bad_value. But `-b` given last would silently ignore a board the user asked for. So in that branch I push a failure whenever the row's bad_value is non-empty. That keeps `-d` as it is without a special case, and `-b` at the end says it needs a board's name.

I also add a check after parsing: a non-empty junit_file without batch gets "--junit is for --batch runs". It sits after the timeout check in the same else-if chain, so at most one of these errors is reported. Options needs board, config_file and junit_file. Running a board's scripts before the command line's, in interactive runs too, belongs in the start-up and pass code rather than here. Tests should cover `-b` given last, `-bNAME` glued, `--board=` empty, `-d` given last still passing, and `--junit` without `--batch`.